The POSIX and Windows test runners each carry an identical copy of run_program and run_together. Only starting a child and waiting for it truly differ per platform. The shared orchestration should live once, beside the code that gives each child its own virtual clock state, so the two copies cannot drift apart. Test behaviour must stay exactly the same: same exit statuses, same captured output, and temporary files still cleaned up.

Right now this POSIX file keeps Started, start_program and finish_program in an anonymous namespace. It also defines run_program and run_together, which wrap each launch in with_own_state and then wait on the children in order. The Windows file has the same two functions word for word. The platform-neutral file that already holds with_own_state is the natural home for them. But it cannot see Started, because that struct's layout differs per platform: a pid_t here, a PROCESS_INFORMATION plus a started flag there.

I could move Started into a shared header with platform #ifdefs. Instead I'll leave it as an incomplete type in the common code and pass it around by pointer. start_program returns a heap-allocated Started, and finish_program takes the pointer, waits, reads the output, unlinks the temp files and deletes the object. Both functions leave the anonymous namespace so the common file can link against them. Started loses internal linkage too, which is fine because each platform builds only one definition. Ownership is simple: every pointer that start_program returns goes to finish_program exactly once, in both run_program and run_together. If slurp or a push_back throws, the object leaks, and I accept that for a test helper. The Windows file needs the same conversion.

The existing tests are the check. A single run and a batch through run_together should still report the right status and captured stdout and stderr on both platforms. The temp files under /tmp should also be gone afterwards.